When two separate processes write back databases with the same file name but from different packages on one device at the same time (say `databases/app.db` of `com.a` and of `com.b`), the two write-backs collide on the device. Each stages its copy in the same spot of the device's temporary folder, so one package can end up with the other's data, or a write-back can lose its file. Each write-back must install only its own copy, both edits must survive, and the temporary folder must be left empty afterwards.

Today a write-back pushes the edited database into the device's temporary folder under a name built from a fixed "/data/local/tmp/cvl_" prefix plus the database's file name. The existing test for the write-back checks for a file called "cvl_notes.db" there. Then a device script run through run-as moves that file over the app's database. Inside one process a lock probably serializes write-backs. But two processes, each with its own working-copy folder under its own XDG cache, share nothing except the device. Two packages that both hold "app.db" therefore push to the very same device path. Whoever pushes second overwrites the first's staged file, and the first device script then installs the wrong content, or finds the file gone.

The fix is to make the staged name unique per write-back, not per file name. I want the prefix to become just the temporary folder. The name itself will carry a "cvl_" tag, a hash of the lock folder (which tells the working-copy folders apart), a hash of the database's identity, the process id, and a random part. I considered serializing with a device-wide lock instead. That would need a lock on the device itself, which is fragile over adb, and it would make independent packages wait on each other for no reason. Unique names remove the sharing entirely. Adding only the package to the name would not be enough either, because two processes could write back the same package's database and still collide.

Unique names bring one cost: a write-back that dies between its push and its script leaves an orphan that no later run will overwrite. So I also plan to sweep our own "cvl_" files in the temporary folder once they are older than an hour (kIdadeDeSobra, 3600 seconds). A live write-back only needs its file from the push to the end of its device script, so anything that old is abandoned. The pattern used for the sweep must match only our naming, so that files from other tools in /data/local/tmp are never touched.

The provider tests need to follow. Instead of checking for one fixed name, they should check that the temporary folder is empty, using a helper that lists it. They should also check that any staged name matches the new shape. That is what the kTemporarioNosso regex pins down in the other test file.

The key test here is an end-to-end one with two real harness processes, each with its own XDG_CACHE_HOME. The fake adb lists one device with both packages, and each package gets a copy of the fixture database at databases/app.db. To force the race every time rather than by luck, I add a "before" hook for each package's device script, matched on "shell trap*run-as '<pkg>' *". The hook drops a marker saying this package has pushed, then waits for the other package's marker. So neither script runs until both pushes have landed, which is exactly the overlap that breaks the shared name. The wait is capped at 2400 rounds of 0.05 seconds, so a write-back that never arrives fails the test instead of hanging it.

Each process sends escrever_celula, setting "nome" of row 1 in "pessoas" to "editado por <pkg>". The test expects `{"id":1,"ok":null}` from both and a clean exit. It then reads each device database and expects that package's own edit followed by "bia" and "caio". Finally it expects data/local/tmp to be empty, which proves neither write-back left its staged file behind.